Each calculation window in the shell has its own copy of the logic that maps a core input name to its text field and reads the number from it. The copies differ in how they look up the field and in their error messages, so there should be one shared lookup and reader that every window uses.

In the wing wall window, FieldFor searches kWingWallFields for the name. It then matches the field's control against kInputPlaces to get an index into inputs_, and Command1_Click wraps FieldFor in a lambda around ReadNumber. The cone slope window instead indexes inputs_ in parallel with its table. Another window already carries a file-local FieldReader template that finds the child QLineEdit by control name. That gives three ways to do the same thing and four different logic_error texts.

I want to put FindInputField in the shared field helpers. It takes a span of InputField and resolves the widget with findChild on the control name, so neither the kInputPlaces pass nor index alignment is needed. FieldReader becomes an inline wrapper over it, replacing the local template. The span lets every table size share one non-template function. The lambda captures the span, which points at the table, so it must not outlive the table; that holds for these static tables. Two errors stay distinct: a name missing from the table, and a control missing from the window. Tests should cover both throws and a successful read.